When tests run at once against the same throwaway PostgreSQL server, each test's password role rewrites pg_hba.conf from its own snapshot. One test's cleanup can wipe the lines another test has just added. Each test should add and remove only its own lines without disturbing the others.

Today PgPasswordRole reads pg_hba.conf once in the constructor into m_originalHba. It writes its two scram-sha-256 lines in front of that snapshot, and the destructor writes the snapshot back whole. If another test adds its lines in between, restoring the snapshot drops them. The same happens if two constructors read the same file and each writes its own version. So the fix is twofold: the read-modify-write has to be serialized across connections, and the undo has to remove only this role's lines, not restore an old copy.

I'll replace writeHba with editHba, which takes a function from current text to new text. It holds a server advisory lock while it reads the file fresh, applies the change, exports it and reloads. The lock is released whether or not the edit succeeded. m_ourLines records what was added. If the first edit fails, I clear m_ourLines so the destructor doesn't try to remove lines that were never written. The class comment needs updating too. A test should run two roles together and check that ending one leaves the other's password check working.